A description file's file parameters and sound entries are only checked to lead inside the style folder. They can still name the folder itself, a folder below it, a FIFO or a device, and that value is accepted as if it were a file. An empty "path" parameter has to keep meaning the style folder itself. Otherwise a file-naming value should only pass when it leads to a regular file, or to a name not there yet, inside the folder.

Today the reader uses leadsInsideFolder, which opens the path with O_PATH and compares the kernel's real path with the folder's. It looks only at where the path lands, not at what it opens. So "sub/", "sub\", an empty TeskFile path, or a PictureFile equal to the folder all pass.

I want to decide the file's kind on the same open rather than with a second stat by name, because a second look can be raced between the two calls. So the open should also fstat the descriptor and keep its S_IFMT bits. leadsToFileInsideFolder then accepts a regular file, or a name that is not there yet, which deepestPlace marks with kind 0 when it falls back to a parent. nameLeadsInsideFolder also refuses a name that ends in a separator. Picking the check for each parameter is harder. A plain "path" parameter with an empty value still means the folder and must stay allowed. TeskFile and PictureFile refuse it, and TeskPath is still only the folder itself. The header comment here has to describe this. Tests should pin down the empty path, the separators, the folder as a picture, and links inside the linked folder.